Opening the editor window is slow because the side panel asks the print system for its printers on every fill. That query costs more than the rest of the window. The printer list should be fetched only when the printers' page is actually opened.

Right now FillSidePanel lists the table fields and then always calls FillPrinterList. That calls PrintBackend::Instance().PrinterNames(), and asking the print system is the expensive part of building the window. A user who never opens the printers' tab pays that cost for nothing. I'll make the fill lazy. A member flag, m_printersListed, records whether the list is current. FillSidePanel resets the flag and clears ListboxPrinter. It fills the list right away only if the printers' page (ListboxPrinter's parent widget) is already the current tab of PageControl. FillPrinterList sets the flag itself. In BuildWidgets, a handler on the tab widget's currentChanged fills the list when that page becomes current and the flag is still false. Switching tabs back and forth then does not query the print system again, while a later refill of the side panel marks the list stale.

A lazily filled list could go stale or empty, but this approach keeps the same refresh points as before; only the timing moves. The double-click test has to open the printer tab first. It should check that the count is zero before the tab is opened and two after, then keep the existing checks on the entry texts and the PRINTER statement.